When an analysis run fails, the error box shows only the fixed message, such as "ファイルが見つかりません." or "I/O エラー (32)". It does not say which file is at fault or where in the data the problem sits. A failed run can also damage an earlier report of the same name, because it leaves a partial report in its place. The box should show the message with a line beneath it naming the file and the cause, and the line and token where they apply. After a failed run, the old report should be exactly as it was, with nothing left beside it.

The window test for a failed run, AFailedRunShowsTheErrorAndStaysFailed, feeds the file dialogs a set of bad answers: a missing input, a name with a trailing space, an output in a missing folder, the same file twice, empty names, both dialogs cancelled, and a letter in the data. For each it checks one error box with the program title and the fixed text. It also checks that the caption stays on the running text, that both buttons stay disabled, and that the data file is untouched. It says nothing about the report file, and nothing about what the user is told beyond the bare message. The lower-level run test pins the present behaviour there: for the empty-input-name, letter-in-data and one-stimulus cases, a report already exists afterwards, holding the input line prefix or part of the output.

That is the real complaint. "I/O エラー (32)" tells the user nothing they can act on. Worse, a run that fails after its output is opened destroys the report from an earlier, good run. The wanted behaviour is that the report is replaced only when the run completes. Errors should also carry a detail with the role of the file, its path, and the cause; for bad data they should add the line, the token, what was expected there and where that subject's label is.

I am extending this test rather than adding a separate one, because the same failing cases are exactly the ones that must keep the old report. Before each run I write "the report of an earlier run" into r.txt. Afterwards I check that it is unchanged, byte for byte. Checking the contents alone would miss a leftover scratch file, since completing the report elsewhere and then moving it into place is the obvious way to get the wanted behaviour. So I also list the folder, sort the names and require exactly d.txt and r.txt. That needs std::sort, so <algorithm> comes in. I rename the test so that its name says it leaves the old report.

The detail check compares the recorded dialog detail with an expected string in which {dir} is replaced by the temporary folder path. Several edge cases are worth pinning. The trailing-space name must be quoted with the space kept, so the user can see why it was not found. The empty-name cases have no path to quote, only "no file name was given". Cancelling both dialogs gives the same report-file detail as an empty output name. The same-file case names the report file and says "it is the data file"; there, r.txt is never the output, so it must simply stay as it was. I also add a one-stimulus data set that parses but fails in the floating-point step. Its detail is empty, and it still must not touch the old report, because that failure comes late, after output has begun.

Other pieces have to move with this. The recording dialogs need a detail field, and the real error box has to show the detail beneath the text as plain text, since a path may look like markup. The error type needs a way to carry the file's name and the place in the input. The file classes need to be told their role ("data file", "report file") and to defer replacing the report until completion. Those have their own tests, and the exact wiring through the run handler still needs a look.

For this file, the test should pin down the visible contract end to end: the title, the text and the detail in the one box, the window still in its failed state, the data untouched, the old report untouched, and no stray files left in the folder.